An Arctis Pro Wireless that accepts only the second form of each command, and answers slowly, now ends up with no battery level. Each request's first form waits out its full read timeout first. The headset should still report as connected with its real level once it has answered, and silent devices should still give up.

Right now querySteelSeriesArctisProWireless shares one Deadline of 2 * kDeviceReadBudgetMs across both steelSeriesRequestAA calls, and each call clips its read to what remains. scanSteelSeriesTable also holds a per-pid budget across collections. For a headset that ignores "00 cmd AA" and answers "cmd AA" late, the first form burns its 1000 ms and the reply only comes after that. So the 0x41 and 0x40 exchanges together cost more than the shared budget, and the 0x40 read is cut short or skipped. The percent is lost even though the device has plainly answered.

I'll drop the Deadline parameter from steelSeriesRequestAA and let each form wait the full kReadMs. Once 0x41 returns, I'll call device.markAnswered(), so an answering device is probably allowed the extra wait. I'll also remove the per-pid loop budget. Removing the budget means a silent device costs each form's full 1000 ms. I still need to check that whatever markAnswered ties into bounds silent or many-collection pids, and that SilentHeadsetLeavesItsPairUnclaimed still holds. The test should use a 600 ms reply delay and no leading zero. It should assert connected and percent 75, and require the scan to take at least 3200 ms but under 3500 ms, so both commands are read to the end and nothing more.